The inventory grid never has more than 256 rows or columns, however large its area is. A 600-unit area of one-unit cells should hold 600 × 600 cells, but today the extra items are simply parked. The cap should go: the grid should hold what its area holds, bounded only where the record's int values would overflow.

The particle rect has two problems. Loading a record that has no particle rect drops the one the control already holds. Releasing a rect that another inventory shares also clears that rect's effects.

Today `GridLines` computes the fit in double, which is fine. It then clamps the result to `CGUIInventory3::MAX_GRID_LINES`, which is 256. The header's reason for that constant is that a screen has no room for more cells, and that is not true for small cells. The clamp was also doing a second job: it kept `m_nGridRows * m_nGridCols` small enough that the products in `RecalcLayout`, `RenderItems` and `AnswerLanding` could not overflow. If I raise the bound to `std::numeric_limits<int>::max()`, those products must be done wide. The bound itself still stays, because a NaN area, an area of 1e30, or a margin of -INT_MAX must not produce an int that is not representable.

I'll add one private helper that multiplies rows by columns in `std::int64_t` and saturates at the int maximum. The three call sites will use it. The old expressions in `RecalcLayout` and `RenderItems` guarded with `m_nGridRows > 0 && m_nGridCols > 0`. `GridLines` clamps at 0, so a zero dimension already gives a product of 0. For `AnswerLanding`, the last cell becomes `CellCount() - 1`, so a grid with more cells than an int can count still has a sensible last visible cell.

`ScrollForward` also needs attention. It computes `m_nFirstVisible + m_nGridRows * (m_nGridCols + 1)` in signed int and only then casts the result to unsigned. With rows and columns near the int maximum, that is signed overflow. I'll do the whole computation in `std::uint32_t`, so it wraps the way the record's 32-bit integers do, and store the new first-visible value back through the same wrap. I considered clamping instead, but wrapping keeps the comparison's meaning the same as the old unsigned test for every value that used to be well defined.

Drawing is the cost of lifting the cap. A billion-cell grid would make the cell-back loops run far too long. The render file should walk the cells under a work budget and stop once it is spent. Normal grids, including 600 × 600, are still drawn whole.

The particle rect changes are separate from the grid. In `Load`, `EnablePSRect(false)` runs as soon as the presence flag is read, so a record without a rect throws away the one the control holds. I'll move that release into the present branch, just before the rect is recreated. `EnablePSRect(false)` also calls `Clear()` on the rect before resetting the reference. When the rect is shared through `m_pPSRect`, that wipes the effects of the other inventory that shows it. So releasing will only reset the reference; a rect nobody else holds presumably clears itself as it goes. `CGUIInventory3::Clear()` really does want the rect's content gone, so it will call `m_pPSRect->Clear()` itself before the reset. `CopyFrom` clones the source before it releases its own rect, because the source may be this same control, and it should just reset its reference rather than go through `EnablePSRect`. The header comment on `EnablePSRect` needs rewording to match.

The tests should pin several things down:
- A 600 × 600 area of one-unit cells gives 600 rows and 600 columns, and the items fill each column top to bottom before moving to the next.
- A margin of -INT_MAX gives the wide results (65 + 2·BIG + 1) / 33 and (98 + 2·BIG + 1) / 33.
- An area of 1e30 gives BIG rows and columns.
- A NaN area, or cells of negative size or of INT_MAX size, gives no grid.
- Every item lands at a finite point.
- Wherever the grid has cells, a landing at the last position returns index 3 for the three items.